When two console lines use the same command with the same subject, a failure that belongs to the earlier one is pinned on the later one. For example, in `session create q1`, then `session destroy q1`, then `session create q1` again, the first create's failure is reported on the third line. The third line is wrongly marked failed, and the line that actually failed is missed. Failures should go to the line whose operation actually ended. Lines of one command and subject should take their outcomes in the order they ran, so the failed-lines report names the right lines.

Today the host calls `OperationFailed` only when an outcome is a failure. `FindStarter` hands the failure to the latest line that starts that operation and names the subject. If no line starts it, the failure falls to the running line, or it is counted as started by none. Because successes are never reported, the bookkeeping cannot tell which line has already had its answer. So it always picks the newest candidate. In the sessions scenario, the create at line 1 fails only after a later create of the same name has run, and the later line takes the blame.

I want the host to report every ending, success or failure, through one `OperationEnded(Operation, bSucceeded, Subject)`. Each line will remember which operations have been answered. An outcome first goes to the running line, if that line starts the operation, because an event fired inside the call belongs to it. Otherwise it goes to the oldest line that starts it, names the subject, and has no answer yet. Only after that does it fall back to the latest such line. A line that failed at once (`EndLine(false)`) started nothing, so it must never wait for an outcome. A success still has to be recorded against its owner before returning, or later failures would land on it. Quitting still drops everything. Keeping "newest wins" and adding subject tie-breaks would not fix this, because order alone decides which of two identical lines is meant. Counting answered outcomes per line is the simplest thing that does decide it.

In this test file, the step table needs a `Success` kind, and `Apply` routes both kinds through the new call. The case where an unnamed subject falls to the latest line changes its expectations. With two `friends read` lines, a failure then a success now blame line 1 instead of line 2. The unnamed `GameSession` still lands on the `session create Game` line. A new case should pin down the create, destroy, create sequence: the destroy's failure stays on line 2, the first create's failure stays on line 1, and line 3's success leaves it clean. The sessions host test should also check the real report names line 5 and not line 25.